The test sources do not match the project's formatter. Trailing comments are padded with long runs of spaces to line up in columns, and a few aggregates are laid out by hand. Running the formatter over the tests produces noisy whitespace churn. The test files should already be in the formatter's style, so later changes show only real edits.

In this dice test, three trailing comments are pushed out with extra spaces: "never 1/4" after the takt check, the note that 40 rounds see 3, 4 and 5, and "no such lane: nothing happens" after the call to randomizeBana with lane 8. The formatter (clang-format, going by the markers used elsewhere) puts a single space before a trailing comment, except where it lines up trailing comments on neighbouring lines. Only the whitespace in those comments changes. The assertions and the values they check stay exactly the same. The same thing happens in the other test files. The SampleLibrary counts struct gets expanded one entry per line, and the multi-line clickAt initializer in the editor tests gets joined onto one line.

I accept the formatter's layout rather than fighting it, with one exception: the BanaRecipe case table. There the column alignment carries meaning, since it pairs each draw sequence with its expected recipe, so I wrap that table in clang-format off/on instead of letting it reflow. No test needs to be written for this work. I just need the suite to build and pass as before, and a fresh formatter run over these files should then leave them unchanged.